A buy-detail item with no status currently reports both success and failure, because `isSuccess()` and `isFailed()` count a missing status as a match. A missing status should mean neither success nor failure, so these checks report only what the status text actually says.

Today `isSuccess()` and `isFailed()` both go through `containsOrMissing`. That helper returns true whenever the optional status is empty. The comment explains the reason: older status checks asked a missing text for a range and read the empty answer as a hit. The result is that an item with no status is both a success and a failure at once. `isBuySuccess()` already treats a missing status as false, so the item's predicates disagree with each other.

The fix is to make the helper require a present, non-empty string that contains the part, and to rename it to `contains` so the name no longer promises the old behaviour. An empty string already counted as no match, and that stays the same. `isFailed()` keeps checking each of its three words. Callers that relied on a missing status counting as success or failure probably need a look.

Tests should pin down that an item with a missing status returns false from both `isSuccess()` and `isFailed()`. They should also check that an empty status returns false, and that statuses containing 成功 or 关闭 still match.